The main window's source file has become too long and mixes two kinds of code. Beside the window itself it holds general helpers: the yes/no question box, the folder and open-picture dialogs with their name filters, the free-space query, the reading of a map folder's grid size, and the default bundle of services. It also builds the picture's right-click menu and the Create Map tooltip. These should live apart from the window's layout and event code so the file is easier to read and maintain. Nothing the user sees or the tests check may change.

Right now this file defines defaultMainServices, which bundles runOpenDialog, showErrorBox, the locale name, kProgressDelay, showNoticeBox, askYesNo, freeBytesIn, runTileFileDialog and runFolderDialog for the window. It also defines mapInfoGridIn and openDialogFilters, plus two TfrmMain members: createPictureMenu, which builds the right-click actions, and showChoices, which writes Create Map's tooltip. None of the free functions depend on the window's layout. They are why the file includes QFileDialog, QMessageBox, QStorageInfo and mapgen/MapInfo.h. I want this code in a translation unit of its own, and then those four includes can leave this file.

I'll move the code as it is instead of rewriting it. Tests probably locate the dialogs by object name, so "questionBox", "FolderDialog" and "OpenDialog1" must stay exactly the same. The same goes for the plain-text format, the No default and escape buttons on the question box, and the application-modal setting on all three dialogs. I could have wrapped the dialogs in a small class or put them behind an interface. But MainServices already exists as the seam through which tests swap these functions out, so a plain move keeps every signature and call site unchanged.

createPictureMenu and showChoices are members, so they can be defined in another .cpp as long as that file includes the window's header. Their behaviour must move over intact. Each checkable choice reads and writes its state through QSettings("bmputil", "bmputil") under the action's object name. If both warp and crop come back checked from settings, crop is turned off at startup. Checking one of them unchecks the other, and warp also calls findWarpedFacts. actCornersFromPicture keeps Ctrl+G. The tile grid's toggle action is added in its current position, so the menu order stays the same. The whole action set is also copied onto client_ so the menu works before any picture is open. showChoices keeps the same four actions in the same order, along with the NoChoice text and ChoiceSeparator.

Some edge cases move with the helpers and must stay as they are. mapInfoGridIn returns nullopt when the map info file is missing and reads at most 1024 bytes. It returns "? × ?" when there are fewer than five lines or the first line is not "Quorel CE", and otherwise joins the fourth and fifth lines with " × ". freeBytesIn returns the largest uint64 value when the storage is invalid or reports a negative count, so a free-space check never blocks on an unreadable drive. openDialogFilters puts bitmaps first, then other pictures from mapPictureExtensions without "bmp", then icons, metafiles and all files.

Other things to update: the new source file must be added to the build, and it needs the includes this file is giving up. The declarations probably already sit in a header that both files can see, but I need to confirm that, since anonymous-namespace helpers such as kProgressDelay, localeNameFromEnvironment or applicationTitle might only be visible here. Anything the moved code uses from this file's anonymous namespace has to be exposed or moved as well. The remaining includes here, like QSettings and QFile, need checking too, to see whether the code that stays still uses them.

Because this is a pure move, the existing tests are the main guard and should pass unchanged. If they don't already, tests should pin down the object names, the filter order and the bmp exclusion, mapInfoGridIn's placeholder and nullopt cases, the warp/crop mutual exclusion including startup, Ctrl+G, and the tooltip text with and without choices checked.